When no help program is set up, when the configured help program is missing, when it will not start, or when the settings cannot be saved, the message frame shows fixed English wording. A user running another language sees these messages untranslated, while everything else comes from the language file. These messages should take their wording from the language file like the rest of the interface. They should still name the file involved, on its own line after the text, so the user can tell what is missing or was not saved.

Today LaunchHelp refuses to start nothing-or-missing help programs and explains why in FrameLabel[25], and ShowSettingsUnsaved reports the user settings file there too. The current tests only check that the caption contains the word "help" and the path, or just the path. That fits a hard-coded English sentence. The wording does not follow the chosen language. I am moving it into the language texts: 397 for no help program, 398 for a missing one, 399 for one that will not start. The settings message gets its own text, 401 in the tests. The caption becomes that text, a newline, then the path or file.

I want the text to come from the language table rather than a translated literal in code, because that is how the rest of the window is worded. A test can set a known string with SetLanguageText and check the whole caption. For "will not start" and "not saved" I can pin the caption exactly with EXPECT_EQ: the text, "\n", then the help path or registry.UserFile(). For the loop over an empty path and a missing path I check that the caption starts with the matching text, 397 when the path is empty and 398 otherwise, and still contains the path. An empty path is trivially contained, so the startsWith check is what tells the two cases apart. I also keep the check that nothing was started and that the message frame is visible, and I click OK between iterations.

While I am in this code I am pulling the language-folder lookup out of HelpCommandLine into a LanguageFolder helper. The fallback stays the same: programFolder plus data/languages/ plus the current language name. The exit sequence's launcher callback now takes an argument list alongside the program path, probably so a program can be started with arguments on exit. That means the fixture that builds the exit sequence needs its lambda updated to accept (const QString&, const QStringList&) and still return true. Any other call sites of that launcher probably need the same look.

The language files themselves need entries for these numbers in every shipped language, or the messages will come out blank. I still need to check that.